Two Cypher write paths misbehave today. SET or REMOVE of a property whose key is a virtual statement part (a column of the statement's row, not a statement about it) gets into the write path. A REMOVE on such a key can go through quietly when nothing is held. Both should be refused with the same reserved-namespace error the store gives for any write there. Also, MERGE of a transaction node never finds its pattern on the match step, so each run writes the pattern again. That MERGE should fail with a clear message that points to CREATE or MATCH ... CREATE instead.

Today `Exec::set_property` goes straight from the key IRI to `write_terms` and the flags for `View::now()`, with nothing about the key checked first. The store refuses writes in reserved namespaces, and that probably covers SET on a virtual key. A REMOVE of a key with no held value writes nothing, though, so it likely never reaches that refusal and succeeds silently. I'll add a check at the top of `set_property` using `qn_ir::vocab::is_virtual`, which means a new include, and return `qn_core::error::ReservedNamespace{key_iri}` wrapped in `CypherError`. One check before any work covers both directions and keeps the error the same as the store's. I should still confirm that REMOVE goes through `set_property`, since the comment I'm writing assumes it does.

For MERGE, `Merger` checks writability and null properties for every node and relationship, then either matches by key or falls back to `match_or_create`. No pattern binds a transaction as a node, so the match step can never find a pattern that holds one. `match_or_create` therefore creates every time, and MERGE stops being idempotent. Trying to teach matching about transactions is the wrong fix. The honest answer is to reject it as unsupported and name the alternatives.

The new `no_transaction` check runs for every node pattern, next to the other per-node checks and before the branch on relationships. A transaction can turn up in a relationship pattern as well as in a lone node. The node comes from one of two places. If the pattern's variable is already bound in the row, I use it only when it is a `Kind::Node`. Otherwise I evaluate the property map and take its `id`. If the result is `cv::Tx`, I report the error at `np.span`, with the lexical form shown through `shown::between`. Evaluating the property map a second time costs little, and it already happened in `reject_null_props`.

Tests should pin down that SET and REMOVE on a virtual key both give the reserved-namespace error, including a REMOVE where no value is held. MERGE with a bound transaction variable, and MERGE naming a transaction through its id property, should both raise the unsupported error, alone and inside a relationship pattern. An ordinary node MERGE should keep working as before.